A person record in the document still carries its sex and an ownership flag beside its block pointer. With a million people that spends a lot of memory. Each person should shrink to a single pointer, with its sex and whether it owns its block stored inside the block. Behaviour seen by users must not change.

Today a UserRecord holds m_block, an int m_sex and a bool m_ownsBlock. The people read from the record file borrow their blocks from m_textBuffers, the document's buffers filled through ReserveTextBlock. I am moving the sex and the ownership flag into a header at the front of the block. The sex is zigzagged and shifted left by one, and the lowest bit marks ownership. A person with no text and sex 0 keeps a null block. Because of this, a person now has to read its block when it is destroyed, to know whether it must free that block. Members of a class are destroyed in reverse order of declaration. m_textBuffers is declared after m_records, so the buffers would be freed first, and borrowing people would then read freed memory. I declare the text buffers and their cursor fields ahead of m_records, m_present and m_ids, and the comment explains why.

I could keep one spare bit outside the block instead, but that only saves part of the room. AddUserFromLine has to pass sex to PackedSize and Pack. The existing comment on ReserveTextBlock should now say that the buffers hold the sex as well as the texts. Tests should pin down several things. Negative sexes and large sexes must round-trip. Owned and borrowed people must survive moves. Destroying a document whose people borrow from its buffers must not touch freed memory; running under a sanitizer probably shows this best. setSex on a borrowed person must give it a block of its own.